The full-cache sound test does more than it should. After checking that a close-sized buffer is reused, it runs a second eviction and expects a particular slot to be freed. That slot choice depends on the ages of the other cached voices, which the test does not set up clearly. Keep only the single eviction check the test is meant to pin down.

The test fills the cache and checks that p19.wav reuses the last buffer at 10000 bytes. It then loops over two evictions. far.wav at 8000 bytes should take slot 0. farther.wav at 6000 bytes should then take slot 1, on the reasoning in the comment that slot 0 is the youngest by then. Each step advances the clock by 10, writes the file, plays it, and checks the slot and the new buffer's size. The second step is the weak one. Which slot is oldest after the first eviction depends on the access times of every other voice, and on how a tie or a recently reused buffer such as slot 19 is ranked. That ordering is probably an implementation detail, not the contract under test.

I am dropping the table and the loop and writing the first eviction out inline. Keeping the loop with one entry would only add indirection. The remaining assertions cover the behaviour named in the test title: after a 10-tick advance, far.wav plays successfully, lands in slot 0 because no buffer fits within 1024 bytes, and gets a fresh buffer whose size is 8000. The earlier reuse checks stay as they are. If a chained-eviction rule is ever wanted, it deserves its own test with ages set up on purpose.